A wait for a reply can end up holding more than one reply's worth of text, because text already waiting is not counted against the limit. Round-trip samples can also come from a late answer to an earlier copy of the same request. Both should be fixed, and the link tests should still pass.

Collect measures its bound from the inbox size at entry, as before + kMaxReplyLength. Text that was already queued therefore does not count, and one wait can hold a full reply on top of it. I am making the bound absolute, so taken + inbox_.size() must stay within kMaxReplyLength. In Transact I compute `earlier` before the loop and take a Karn sample only when copies == 1 and earlier == 0. An answer that follows unanswered copies of the same request may belong to one of those copies, so it should not be timed.

In this suite, kFramesAfterStep is 60. With the tighter bound, that many frames streamed after a late step probably no longer fit in one wait. I am lowering it to 25 so the row stays short, and I still need to check that every row passes at that value. Renaming the lambda parameter from `info` to `p` does not change behaviour. The exchange test now reads with a different request, "000A010881", so the answer is measured instead of being skipped as possibly late.